The dropped-link tests describe the expected model state as what a "reset" leaves, but a lost link should leave the model exactly as an ordinary disconnect does. The test file should say so accurately, and it should not pull in headers it no longer needs.

ModelText turns the current ProjectConfig into text so a test can compare it against a baseline. ExpectDroppedCleanly checks several things after the link ends, whether through LinkEnd::Close or another way: every dialog is closed, the window is gone, there is one message about the link, the app is in communication mode, the model is as expected, and no requests have gone to the gateway since requestsAtDrop. Both comments call that model baseline "what a reset leaves". The intended meaning is a disconnect, so the wording misleads anyone reading the tests about which state they assert.

I am changing both comments to say "disconnect". I am also dropping the modules/ParaDef.h include. It was probably there for building a reset-style baseline, and I still need to confirm nothing left in this file uses it, so it builds without the header. The asserted behaviour does not change. What the tests must pin down is that the model text after a drop, for each LinkEnd, matches the model text after a normal user disconnect.